A history listing gets kept under its key even when a grafts file or a shallow clone appears between reading the key and writing the record. The walk may be shaped by these, so a wrong commit count gets cached and served later. Keep only listings that nothing else could have shaped.

Today `read_history_key` checks `kind_of(grafts)` and the shallow probe once, when it reads the key. After that it keeps only the records location, in `key.location`. `keep_history` later compares HEAD, but it cannot see grafts or the shallow file again. If either is created during the walk (for example by a fetch in another terminal), the shaped count is filed under a clean key. So I need `keep_history` to recheck that both files are still absent just before it writes. For that, the key must carry where they are. I'll ask rev-parse for `--git-path shallow` as well, and put records first. I'll keep the whole answer in `key.paths` and point `records`, `grafts` and `shallow` into it, so one release frees them all. `main` releases `key.paths` only after `keep_history`, so the pointers stay valid until then. The command then has ten arguments, so `kMaxGitArgs` has to become 10.

`GIT_SHALLOW_FILE` can point somewhere that the probe reads but the path lookup may not reflect, so `keep_history` could not reliably look at it again. When it is set, I'll simply turn the key off. A test should create a grafts file, and separately a shallow file, after the key is read and before keeping. It should confirm that no record is written. It should also confirm that setting `GIT_SHALLOW_FILE` makes the key unusable.